Pressing Enter in the router field of the single-zone form should start a measurement, exactly as clicking Measure does. Today Enter does press Measure, but the editable router combo box still handles the key on its own as well, which can cause side effects such as changing its item list. Enter should only trigger Measure.

Right now BuildSingleZoneFields connects the router combo's line edit returnPressed signal to a lambda that clicks widgets_["cmdGo"]. A signal connection cannot stop the key from reaching the editable QComboBox, so it still runs its own Return/Enter handling alongside the click. Probably that is what inserts the typed text as a new entry. The lookup also uses a hard-coded "cmdGo" string instead of the name stored in the model.

I'll install frmMain as an event filter on the line edit. In eventFilter, before the controls_ lookup, I'll catch KeyPress events whose watched object's parent is the router combo (widgets_[model_.cmbRoute.name]). For both Qt::Key_Return and Qt::Key_Enter, so keypad Enter also works, I'll click the button found through model_.cmdGo.name and return true so the combo never sees the key. Every other key falls through to the existing logic unchanged. The check needs the combo in widgets_ under that name, so I should confirm that registration happens. A test should check that Enter in the router field clicks Measure exactly once and leaves the combo's item list unchanged.